The program's modeless dialogs, such as the colours dialog and SPL calibration, stay open beside the main window while work goes on. The prompts layer today only runs modal dialogs, so a scripted test or the command-line companion cannot open one, find it while it is open, or work it. We need modeless dialogs supported in both real and scripted prompts, with the scripted side testable.

At present the prompts interface offers boxes, file choosers, documents and RunDialog for modal dialogs. A modal dialog in the scripted implementation takes its outcome from the answer queue. A modeless dialog does not block and does not return a result, so queuing an answer for it makes no sense. I want a separate abstraction: a dialog with a resource number that can Show into an owner, Hide, report IsOpen, and Accept the way its OK button would. The Qt prompts simply call Show and Hide. The scripted prompts build no window. They record the resource number in the order shown and keep a pointer to the dialog, so a test can reach it and work its model as a user would.

Edge cases decide the scripted behaviour. When the same object is reopened, it must not appear twice in the live list, so I remove any old entry before appending it again. The history of ids still records both openings. The lookup walks from the newest entry and returns only dialogs that report themselves open, so one closed through Accept stops being found even before CloseModeless runs. Keeping raw pointers is acceptable because the program holds each modeless dialog for its whole life. The test uses a fake dialog to pin down several things: Show is never called in a script, lookup by id works and misses other ids, the dialog disappears once it is accepted and comes back after reopening, the history reads 154, 154, and no unexpected-prompt report is raised.